The bad-layout-file cases in the layout import test are written inline in C++ as byte strings paired with expected error endings. This makes them awkward to read and to extend. They should live in a plain test data table, like the other table-driven cases in the suite, so a new rejected layout and its reason can be added without touching code.

Today the test keeps an array called bad of three pairs. Each pair is the bytes of a layout file and the reason its read should fail: a line without FIELD=HEADING, a field a layout cannot name, and a field named twice. For each pair the test writes layout.txt, calls ColumnLayout::read, and checks that the error message ends with that reason. Other tests already read their cases from text tables through test::tableRows, so I am moving these into a two-column table at history/badlayoutfiles.txt.

One catch is that a table row is one line of text, but a layout file needs newlines and here a "#" comment line. So I encode a newline as the two characters \n and escape a hash as \#, probably because the table reader treats a leading # as a comment. After converting the row to UTF-8, I replace "\\n" with a real newline and "\\#" with "#". The check and its streamed reason stay as they are. The table should keep at least the three current cases so their line numbers and wording remain pinned.